Opening a design, opening a recent file, or starting a new card throws away unsaved edits without asking. Users should be asked whether to save, discard or cancel first. Also, when a file fails to open, the message should say which file failed and why, not just that it could not be opened.

Today the user interface can show a message, ask a yes/no question and beep. None of these fit "Save changes to X?", which needs three answers. A yes/no question cannot express Cancel, and Cancel must leave the design on screen. So I'm adding a three-way save choice and a pure virtual askSaveChanges to the interface. Every implementation then has to answer it. The desktop shows a dialog. The command-line exporter should answer Cancel, since nothing there should be discarded silently. The test double records the question and follows a scripted answer, falling back to Discard so that older tests keep passing. The main frame will ask before newFile, open and openRecentFile. If the user picks Save, the outcome depends on whether the save succeeds, which means save has to return a bool.

For failed reads I also want a message overload that carries details. Its default implementation appends the details after a blank line, so implementations that only print plain text still show the reason. The desktop can override it to show the details on request. The test double keeps the details separately. Tests should pin down three things: Cancel keeps the model, a failed Save keeps it too, and the open-failure details name the path.